When the serial device refuses a line setting, nobody is told. Opening a port never re-applies the flow-control mode to the freshly opened device. Changing handshaking ignores whether the device accepted it. Setting RTS ignores a refusal as well. A radio keyed by RTS can then sit waiting on a line the adapter leaves in the wrong state, and the log gives no clue why. I want these refusals logged, once per device and setting rather than on every reminder. A pseudo-terminal with no modem lines should be reported as such, as information rather than a warning.

Today SerialComm::setHandshaking only calls port_.setFlowControl when the port is already open, and it discards the result. SerialComm::open resets portLost_ and problem_ and then goes straight to applyRts, so nothing in open itself sets flow control on the device. applyRts calls setRequestToSend and clears the error, with a comment saying pseudo-terminals refuse it. Every refusal is swallowed, so an adapter that keeps RTS raised, or rejects hardware flow control, fails silently.

I'll add a warnRefused(const char* what) helper. In open, after the state is reset, I set flow control again on the opened device. The calls in open, setHandshaking and applyRts all route a false return through this helper before the clearError. Because applyRts runs on every open and handshaking change, and probably at other reminders too, logging on each failure would flood the log. So I keep a refusalsLogged_ vector of keys built from openedPath_ and the setting name, and say each pair only once. A vector with a linear search is enough for a handful of entries; a set would be overkill. RTS high and RTS low are separate keys, so toggling reports each direction once. To tell a pseudo-terminal from a real refusal, I try ioctl TIOCMGET on port_.handle(). If it fails there are no modem lines, and I log at info level with the error string. Otherwise it's a qCWarning naming COM%d, the path, the setting and errorString. The header needs <vector> and the declaration; the source needs <sys/ioctl.h> and <algorithm>.

A test should run against a pty and check that a refused RTS is logged once at info level and not repeated across reopens or handshaking changes.